In the indication-settings dialog, pressing Tab moves focus in creation order rather than in reading order. The check boxes are created before the pages that hold them, so focus jumps into checkboxes before the page tabs. Keyboard users need Tab to visit the tab bar first and then the controls top to bottom.

Qt's default focus chain follows widget creation order. In TfrmIndicationSet the check boxes (m_dataDir, m_details, m_find and so on) are built before the tab widget and pages that contain them. Tab therefore enters the check boxes first and reaches the page tabs later, which does not match the layout. Reordering construction would disturb how the pages are assembled. Instead, once everything is laid out, I chain setTabOrder across an explicit list: tabs first, then the check boxes in reading order, ending with m_roundUp. The button box should come after them. The shared okCancelButtons helper now creates its box without a parent, so it joins the chain where the caller lays it out, last here, instead of ahead of controls made after it.

Check boxes on hidden pages stay in the chain. Qt skips widgets that cannot take focus, so this is harmless. Tests should pin the order with nextInFocusChain or simulated Tab presses: tabs is followed by m_dataDir, each box by the next, and the OK button comes after m_roundUp.